The test hooks in the updater (the target path override and the rename override) are guarded by a plain standard mutex, and the "guarded by" relationship lives only in comments. Nothing checks that every read or write of those globals actually holds the lock. A later edit could touch them unlocked and nobody would notice. The same holds across the codebase. We want these lock relationships checked by the compiler's thread-safety analysis, so that unlocked access is caught at build time.

Today the updater holds `g_test_mu` as a `std::mutex`. `g_target_for_test` and `g_rename_for_test` carry `// GUARDED_BY(g_test_mu)` comments. `Target`, `Rename`, `SetTargetForTest` and `SetRenameForTest` each take a `std::lock_guard` around their access. The locking is correct, but it relies entirely on convention. Clang's thread-safety analysis can't see a comment, and `std::mutex` carries no capability attributes. So I am switching to the project's annotated `base::Mutex` and `base::MutexLock` from `base/mutex.h`. I am also turning the comments into real `GUARDED_BY(g_test_mu)` attributes on the declarations.

Behaviour doesn't change. `Target` still returns the override when it is non-empty, with the lock scoped to that check only. `Rename` still copies the hook under the lock and calls it afterward, so a hook never runs while the mutex is held. That matters because a test hook could otherwise re-enter `SetRenameForTest` and deadlock. The `<mutex>` include goes away.

This is a sweep, not a one-off. The paths override, the file-replace hook, logging, the test log capture and fake clock, the env and last-update state, and the event subscribers all get the same treatment. The subscriber's condition-variable wait needs a wait helper whose predicate is annotated `REQUIRES(mu_)`. No new test is needed. The real check is that an annotated build compiles cleanly, and the existing tests that use these hooks should keep passing.